Opening a very large folder in the file list is slow. The view sorts every incoming batch of records by name on its own thread, which stalls the UI. The ordering work should happen on the listing worker instead, so the view only has to merge batches that are already in order.

Right now the Batcher collects ChildRecords and hands each ListingBatch to the sink in the order the folder enumerated them. The model then does a full std::sort by name on the UI thread. The worker is sitting idle between enumerations anyway, so it should sort each batch by sortKey before send(). On the view side, AddToNameOrder can then merge sorted runs instead of sorting. I want this to be opt-in through a request field, sortedBatches, which the file-list controller sets. Other callers keep today's order.

Virtual folders give records without a sortKey. If any record in a batch lacks a key, I leave the whole batch in folder order rather than mixing keyed and unkeyed records. The view must still cope with an unsorted run there, which probably means SsSortRuns detects runs rather than assuming them. Tests should check that keyed batches arrive in sortKey compare order, that batches with a missing key keep their order, and that nothing changes when sortedBatches is off.